In the session options window, a page can give the same Alt key to two controls, and then that key reaches only one of them. The options test should fail whenever any of the Startup, General, Capture or Connection pages has such a clash, so keyboard navigation stays reliable.

The options test checks the page captions and the page count. It then photographs the startup page and toggles its radio buttons, but it never checks mnemonics. Two labels or buttons on one page can both use "&S", and nothing in the test would notice. A shared layout helper is getting a check that collects the visible Static and Button controls of a window. For each one it reads the letter after the first single '&', treating "&&" as a literal ampersand, and it reports each clashing pair as a string. I will call that check from here.

Each page has its own controls, so I loop over kStartup, kGeneral, kCapture and kConnection, select each page, and expect an empty CStringArray. I stream the page number into the message so a failure names the page. SelectPage must succeed first, so I assert on it. Afterwards I reselect kStartup, because the picture and the radio-button steps that follow expect that page to be showing. The test needs the LayoutCheck header included.